The app program tests carry their own scaffolding where the rest of the suite already shares some. The real-bridge test keeps a hand-written helper that sets and restores environment variables, and it builds its own temporary data directory. The symlink test writes its card with a test-only card builder, not the pairing card the product really prints. The tests should use the shared data-directory setup and the real card text, and be easier to read, without losing any coverage. That keeps test conventions uniform and stops local helpers drifting from the shared ones.

This file has two kinds of tests. The parameterised AppProgram test copies the app binary into a temporary lib/OrvaneBridgeApp directory and links it from bin. It installs a fake bridge in the resources directory, starts the app through the link, and sends SIGTERM, SIGINT or SIGHUP. It then expects the fake to report "TERM" followed by the server id it announced, and the app to exit normally with code 0. The RealBridge test runs OrvaneBridgeApp in-process, and the app starts the real bridge. It points ORVANE_DIR at a temporary data directory and ORVANE_PORT at a free loopback port, then reads the token file the bridge writes.

For the environment, RealBridge relies on a file-local ScopedEnvironment class that saves a variable's old value, sets the new one, and restores or unsets it on destruction. That duplicates what the shared test::DataDirTest fixture already does for ORVANE_DIR: other tests in the suite use it and read the location back through dataPath(). I'll turn RealBridge into a fixture derived from DataDirTest. The test then gets its data directory from dataPath() and drops its own TemporaryDirectory and the "data" subpath. ORVANE_PORT is the one variable the base fixture doesn't manage. I'll set it with setenv in the test body and unset it in a TearDown override before calling DataDirTest::TearDown(). With that, ScopedEnvironment has no users and goes away.

One behavioural difference needs a clear eye. ScopedEnvironment restored an outer ORVANE_PORT, while the new TearDown only unsets it. The test binary probably doesn't run with ORVANE_PORT set, and the shared fixture probably treats ORVANE_DIR the same way, but that is worth a look. I'll add a comment on the fixture saying the bridge the app starts inherits ORVANE_DIR from the fixture and ORVANE_PORT from the test, because that inheritance is the whole reason the variables are set.

In the AppProgram test I'll write the card with pairingCard("amber-fox-3", "10.3.3.3:8788") and no longer use test::bridgeCard. The argument order flips: pairingCard takes the code first and the host second, so I have to swap them carefully. Using the real formatter means the fake bridge prints exactly what the product prints, and the card tests elsewhere already pin that format down. I'll check whether test::bridgeCard has other callers before deciding whether it can go too.

The rest is tidying. I'll create the owner-only runtime directory together with the other filesystem setup, before the QProcess is configured, so the environment block only inserts variables. The named server string is used once, so I'll build the expected "TERM " line straight from serving->substr(6). The ASSERT on serving starting with "serve " still guards that access. The parameter-name lambda can take const auto& and fit on one line, since sigabbrev_np(param.param) is all it needs. I'll also reword the comment on the symlinked layout to say outright that the app must find the fake bridge through the link, because that is what the test proves.

No assertions change. A test should still pin down, for each of the three signals, that the fake sees "args 0", then "serve …", then "TERM" with the same id, and that the app exits normally with code 0 within the 20-second wait. RealBridge should still require a positive bridgePid() and a non-empty first line in the token file. That file is now read from dataPath() / "token", which tells me the fixture's directory really reaches the bridge.